Several source files no longer match the project's automatic formatting style. Some long calls exceed the line width, while others are split where a single line would fit. Reformat them so the formatter check passes with no changes and behaviour stays identical, keeping future diffs free of layout noise.

In the save-as handler, Enregistrersous1Click, and the open handler, Ouvrir1Click, the error path calls context_.dialogs.showMessage with MessageIcon::Error, kProblemTitle and a withCause(kCopyFailed, copied.failure(), …) message, all on one line. That line runs past the width the formatter now enforces. The fix is to break the call after kProblemTitle and align the withCause argument under the opening parenthesis, which is what the formatter produces. I am not renaming anything, extracting a helper or changing the message. A shared helper for the two nearly identical calls would look tidy, but it would turn a layout-only change into a behavioural one.

The same formatting pass also touches other files, and there it partly goes the other way. The reportWriteFailure signature and the call in TFRappel::IEButton3Click, which now fit, are joined onto one line, and the IoError case collapses onto its label. Each file gets only what the formatter produces. The check that matters is that running the formatter over the tree leaves no diff and that the build is unchanged. No behavioural test is needed, because the dialog text, icon and title stay the same.